Two places in the widget layer take over Escape and the window's close box: screen dialogs hand them to their screen model, and Yes/No message boxes turn them into "neither Yes nor No" so the caller keeps things as they are. Each place repeats the same check for Escape and close events. That makes it easy for the two to drift apart, for example if one learns a new way a window can be closed. I want that detection to live in one place, with both behaviours left exactly as users see them today.

Right now the file has two event filter classes that do nearly the same thing. CloseBoxFilter sits on a QDialog bound to a ScreenModel. It ignores events for other objects, and it also steps aside once model.closeRequested() is true. Otherwise it catches a Close event or an Escape key press, ignores the event, calls model.closeBoxClicked() and swallows it. NoChoiceFilter sits on a Yes/No QMessageBox. It catches the same two events and calls box.done(QMessageBox::Cancel) so that Escape is not read as No. The check for Escape or Close is written out twice, and only what happens afterwards differs. There is also the "is it on" condition, which only the dialog filter has.

So I'll write one filter that takes the window as a plain QWidget and two callables. One says whether the filter is active right now, and the other is what to do instead of the window's own reaction. The dialog case passes "not closeRequested()" and closeBoxClicked(). The message box case passes an always-true condition and done(QMessageBox::Cancel). I'm using std::function rather than a template or a virtual hook. A virtual hook would just bring back one subclass per use. Two short lambdas at the install sites keep each behaviour next to the code it belongs to. The explanatory comments go to those install sites too, because they describe the behaviour, not the filter.

In the new filter I test the cheap conditions first. If the watched object is not the window, or the event is neither Escape nor Close, it falls through to QObject::eventFilter before active() is called at all. For the dialog this order does not matter. Once closeRequested() is true, the model's closing signal accepts the dialog. The Close event that follows has to reach the dialog untouched, or the dialog would never close. The active check still gives that result, just in a different order.

One real difference is in the message box case. The old NoChoiceFilter never called event->ignore(), and the shared filter always will, before it calls the handler. For the key press it makes no difference, because the filter returns true and the event is consumed either way. For a Close event, ignoring it only stops the close itself. done(Cancel) then hides the box and ends its exec loop, so I expect the same outcome. It is still worth checking once by hand on the window system we ship for.

Lifetimes stay as they were. The filter is parented to the window, so it goes when the window goes. The dialog lambdas capture the model by reference, just as the old class kept a ScreenModel&, so the model still has to outlive the dialog. The message box lambda captures the local box, and its filter dies with that box inside WidgetPrompter::message. The filter needs std::function, so the file needs the <functional> include. TitleRoomFilter and the other install sites stay as they are.

A test should pin both behaviours. For a bound dialog, pressing Escape or sending a close event while closeRequested() is false should call closeBoxClicked() and leave the dialog open. After the model requests the close, the dialog should actually close. For a Yes/No message, Escape and the close box should give the answer that maps from Cancel, not the one for No. Other keys, such as Return on the default button, should still reach the widgets.